If a window is closed while a cleaning run is pumping events, the run keeps going. It can still pop up input boxes that ask for answers, and it can keep touching records. Once the program is ending, it should stop quietly and show nothing more to the user.

Right now Ask in the prompt stage always goes through trap.step and calls box.Ask with the prompt and the application title. So the user can still get an input box after the program has been told to end. A box that fails leaves the answer as it was, but nothing checks whether the program is ending. The record loop, the field pass and the run loop are all getting checks of Ui::ProgramEndRequested, so the prompt stage needs its own check too. Otherwise RunPromptStage could put boxes on screen between the field pass's date warning and its later check.

I will check at the top of Ask. If the program is ending, I reset the answer, which makes it read as a Cancel, and return false without showing the box. Leaving a stale answer in place would be wrong, because the reset makes a Cancel explicit. A test should show that no box appears, that the answer becomes empty, and that Ask returns false. Whether RunPromptStage then ends the pass cleanly still needs a look.